The export tests have grown long-winded, and the other data tests are getting the same tidy-up. Every float sample is checked twice, once with four decimals and once with two. Options structs are built field by field. Case tables need a local struct just to name their columns. The quote generator sits inline in one long call. I want the same checks, with the same samples, seeds and expected values, written more compactly so the file is easier to read and extend. A failure should still say which value or row broke.

Today the number test has three helpers. Printf takes a format string, and Fixed4 and Fixed2 each wrap one of FormatFixed4 and FormatFixed2. Every sample, random bit pattern and cents price is then compared twice, four decimals and two decimals, in two separate assertions. The half-cent values get only the four-decimal check. The rest of the file builds ExportOptions one field at a time, declares a Row struct for the read-error table, and writes the DemoQuote lambda inline inside the DailySeries call, where it runs to a dozen lines.

For the numbers, I'll have one helper return the pair of the export writer's four- and two-decimal text, and another return the pair printf gives for "%.4f" and "%.2f". One EXPECT_EQ or ASSERT_EQ on the pairs covers both precisions. On a mismatch gtest prints both pairs, so I still see which precision differs, and the streamed value or bit pattern stays. The half-cent check compares only the first elements, which keeps it at four decimals just as it is now. The buffer sizes stay as they are: 72 for the writer, 128 for snprintf. A single Printf with a format argument plus pair-returning wrappers would have kept more code and saved nothing.

For the options, I'll use designated initializers. The full-precision writer becomes one braced argument with omit and fullPrecision. The date test builds all with omit set to six trues and derives the ISO writer from all.omit plus dateFormat. The newest-first and failing-source cases pass the options inline. Designated initializers must follow declaration order, so I need to confirm that omit comes before fullPrecision and dateFormat, and newestFirst before title, in ExportOptions. They also need C++20, so the build's language level still needs a look. Replacing omit.fill(true) with a list of six only matches if omit has exactly six entries; the full-precision case already lists six, so that is probably right, but I'll check.

One risk: passing a temporary ExportOptions to ExportLineWriter, and to ExportQuotes and ExportSymbol, only works if they take the options by value or copy them. If the writer kept a reference, the braced temporary would dangle before lineText runs. The constructor needs a look before I rely on it.

The read-error rows become a const array of tuples of total, failAt, newestFirst and the expected status, unpacked with a structured binding. A short comment names the first three columns, which the struct field names used to do. The failure message still streams failAt and newestFirst. The quote count is still checked only when the expected status is kSuccess. In MakeSeries I'll move the generator into a named quote lambda before the call. The values stay the same: base 10 plus a quarter per index, high one above, low half below, close half above, volume 1000 plus the index, open interest 7.

No behaviour in the library changes, so no new test is needed. The point is that every existing check survives. The sample list, the 12345 and 7 seeds, the 20000-iteration full-precision loop, the delimiter choices, the expected "01/06/20 10.0000 11.0000 9.5000 10.5000 1000.00 7.00" line and the newest-first reversal all stay. The tests should pass unchanged. A deliberately wrong formatter would show that the pair comparison still names the failing value.